Two car-motion behaviours have no tests. One is how a recovery frame changes the car's speed. The other is the limiter squeal heard when the engine is held past redline in top gear.

The recovery frame adds thrust along the heading and cuts speed by a fifth while the recovery turn stays large. The squeal plays an effect voice whose volume grows with how long full lock is held.

Both depend on exact thresholds and integer rounding, so a small refactor could move them silently. I want the current behaviour pinned down, including the boundary values on each side of every threshold.

`UpdateCarAirborne` handles more than flight. When `player.motionState` is 2 and `recoveryFrames` is running, it moves the car along its heading using `thrust`. It also decays `recoveryTurn` by 31/32 each frame, and while the decayed turn is still above 1536 it takes a fifth off `speed`. `UpdateCarDriving` handles the limiter squeal. With `g_SteerHoldFrames` past 40, `engineRpm` above 8500, `gear` 6 and `hopState` 0, it requests indexed effect voice 2 at pitch 5376. The volume is the hold count plus 24, capped at 100. Otherwise that voice is left silent. Nothing in this file checks either path today, and both involve integer truncation that a cleanup could change without anyone noticing.

For the recovery test I want heading, travel heading and steer target all at 0, so the thrust projection reduces to plain addition. With speed 1000, thrust 4096 gives 5096 and thrust -500 gives 500. The important case is the turn threshold. 1585 × 31 / 32 truncates to 1535, so no cut should happen. 1600 decays to 1550, and 5096 × 4 / 5 truncates to 4076. That pair shows the check uses the decayed value, not the incoming one. I also assert `motionState` stays 2, so a single frame doesn't leave recovery early. I reset every field in each table row, because the function writes back into the car.

For the squeal I use a case table again. Hold 40 must stay silent and hold 41 must give volume 65. Hold 76 reaches the cap exactly at 100, and hold 90 shows the cap holds. Then I flip one condition per row: rpm exactly 8500, gear 5, and hopping. That pins each comparison as strict or exact. Pitch only matters when a request is expected, so I check pitch and volume under that condition.

Before each case I call `SetIndexedEffectVoice(1, 0, 0)`, so the observed `g_Audio.indexedRequest` reflects only this frame. Silent cases are expected to read -1 afterwards. I should confirm that is what the silence path leaves behind rather than just assume it. `g_SteerHoldFrames` is a global, so I save it before the loop and restore it afterwards to keep it out of the other tests. I set speed to 0 so the rest of the driving update adds as little as possible. This file needs the effect-voices header for the setter and the audio state.

I'm choosing table tests over a separate test per threshold. They keep each boundary pair side by side with its arithmetic in a comment, which matches how the drivetrain and sound tests nearby are laid out. I'm not changing any production code here. The aim is to record the existing numbers exactly as they are computed today.